The trailing comments in this convolution header put two spaces before `//`. The rest of the codebase probably uses one. The header should follow the project's single-space comment style so that formatter checks stay quiet and later edits don't carry unrelated whitespace noise.

In this header, the comment after the `Kernel3x3` alias ("rows top to bottom") and the closing comment on the `quarzel` namespace brace both have two spaces before the `//`. That spacing is a common formatter default. This project probably wants a single space, and other files are likely being brought in line at the same time. That should be checked rather than assumed. Reflowing or rewording the comments would widen the change for no benefit. I only collapse the spacing to one and leave the comment text exactly as it is.

Only whitespace before the two trailing comments changes. The kernel constants such as `kLaplace8` and `kSharpen1`, the `convolve2D` and `convolve1D` declarations, and the alias itself all stay the same, so behaviour does not change. No functional test applies. The useful check is that the project's formatter configuration produces this spacing and that running it leaves the file untouched.